When a row in the super list is selected or unselected, the owning window is never told. The old list view sent an item-changed note for each such row, and owners relied on it to react to selection changes. That notification should come back, once per row whose selection actually flips.

SetStates and ClearStates in SuperListLogic change the state bits for a row. When bits actually change, they call host_.RedrawRow. Nothing reports that the selected bit flipped, so CSuperList cannot raise its SelectionChanged signal. I add a virtual hook on Host with an empty default, so other hosts need no change, and call it from both places. This is the one spot every selection path goes through: clicks, shift ranges and clearing the other rows. I compute the condition before the bits are changed. SetStates fires only when kSelected is requested and was not already set. ClearStates fires only when kSelected is being cleared and was set. Setting or clearing only kFocused must stay silent.

CSuperList overrides the hook to emit SelectionChanged. The fake host in the logic tests records each row it is told about. One test should do a plain click that replaces the selection {1,2,3,4,5,7} with {6}. After sorting the recorded rows, they should be exactly 1 through 7, each once. That checks that both newly selected and newly unselected rows are reported, and that no row is reported twice.